Bitmaps written top row first, which many programs produce (the header gives a negative height), are not handled reliably. Wherever a picture enters a card (opening a card that already holds one, choosing a file, pasting from the clipboard, or dropping a file), such a bitmap must appear the right way up, both in the picture box and in the card's stored bitmap, for 24-bit, 32-bit and 8-bit palette files. The size limit must count such a bitmap by the magnitude of its height, refuse an oversized one from its header alone, and leave the card's picture untouched.

A BMP header stores the height as a signed number. A positive height means rows run from bottom to top. A negative height means the file starts with the top row. Wherever the program reads the BMP header itself, for the size check or for its own decoding, it probably assumes a positive height. That would either flip such pictures or, for the limit, compare a negative pixel count that never exceeds anything. I still need to check each path by which a picture arrives: the card's stored Obraz1.bmp read on open, ImageSelect behind Vybratobrzek1, the clipboard path behind Nastzeschrnky1, and WMDropFiles. They may not share one reader.

The fix belongs where the header is parsed. The height should be taken as its absolute value for every size computation, and the row order should follow its sign. Patching each entry point separately is the alternative, and it invites one road being missed. I would rather have every road go through the same reading of the header. If a road already hands the bytes to QImage, which understands top-down files, it may only need the limit check corrected. I have to confirm which roads those are before I touch them.

The limit needs care of its own. For the oversized case I only build a header for 20000 by 10001 at 24 bits. That is 200,020,000 pixels, just over the 200 megapixels in the message, and no pixel data follows. So the refusal has to come from the header, before any attempt to decode or allocate. The error must read exactly "Image of 20000 x 10001 pixels exceeds the supported 200 megapixels", with the positive height. The existing picture file has to stay byte for byte the same.

For the tests, I write a small generator in the test file. It produces a top-down bitmap with the upper half red and the lower half blue, at 24, 32 or 8 bits. The 8-bit form uses a two-entry palette, so the palette path is exercised too. Rows are padded to four bytes. A data-driven test crosses the four roads with the three depths. On each road it checks three things: no errors shown, red near the top of what Image1 shows, and blue near the bottom. The comparison uses a tolerance, since scaling blurs the colours.

For the roads that change the card, the test also checks that CardModified is set. It then looks at the working bitmap near its top and bottom rows, at 2 and 237, which probably fits the stored size after scaling. For the card-opened road I build the card with its table, note and bitmap and open it through the list. I also check that the card is open under its name, that the window title ends with it and that the note is loaded. That way a silent failure to open cannot pass as a correct picture.

There are edge cases. The paste road puts both raw "image/bmp" bytes and decoded image data on the clipboard, so whichever form the program prefers is covered, and the clipboard is cleared afterwards. The drop road runs under Guarded, like the oversized selection, so that a thrown error surfaces as a test failure rather than an abort. Two test slots are declared for this: topDownBitmap with its data function, and topDownBitmapOverTheLimit.